When a new window opens on a machine with several monitors, it is sized and placed against the display SDL assigns the not-yet-shown window, and that is not necessarily where the user is working. On X, where one screen can be made of several monitors that SDL sees as a single display, the window is fitted to the whole combined area. A new window should open on the monitor under the pointer. Where no monitor holds the pointer, or the pointer's position is unknown, it should fall back to the primary monitor.

Today display_areas takes SDL_GetWindowDisplayIndex for the window, clamped to zero. It reads that one display's bounds and usable bounds and builds the FramePlacement from them. That index reflects SDL's own choice for a window that is not shown yet, not the pointer. On an X screen of several monitors, the "display" is the whole screen. Instead I gather every display SDL lists whose bounds and usable bounds it can read. I prefer a desktop hook, pointer_monitor, because the X backend can read the real monitors. Other backends answer nullopt, and then the pointer from SDL_GetGlobalMouseState is matched against SDL's displays. The usable area comes from whichever display holds the chosen monitor's middle, falling back to the first, since a work area can span the whole display. The selection rule itself goes into layout as a pure constexpr function, monitor_for_new_window, over a span of Areas and an optional Point. It returns the first area holding the pointer, or else the front one, so it is testable without SDL. This needs Area::holds and equality on Area, and Point has to move above Area.

The test should pin the half-open bounds. A point on the seam at x 1366 belongs to the right monitor, and 1365, 767 to the left. It should also cover an unknown pointer giving the first monitor, and a primary listed first that is not the leftmost. A point below a shorter monitor lies in the gap and falls to the primary, as does a point at negative x.